The differential fuzzer that checks the list operations against the reference implementations does not reach the new address-splitting operation. It also never turns on the provider-alias matching mode. Its inputs never look like multi-address fields or provider-specific addresses either. It should cover every operation pair and every match-mode flag, so that divergences in splitting and alias matching surface.

Today the fuzz entry point hardcodes the operation index range as 0 to 6 and the mode bits as 0 to 7. The three bits map onto ignoreCase, trim and email. The operation table now gains a SplitAddresses pair, so a fixed upper bound either misses it or gets out of sync again the next time the table grows. I'd rather derive the bound from Reference::operationPairs().size() minus one. MatchMode also has a providerAliases flag, so the mode range widens to 0 to 15, with bit 3 mapping to it. I'll switch to designated initializers so that a fourth boolean can't silently bind to the wrong field. Probably `run` indexes into the same table, but I should check that.

The mutations in variantOf only wrap text in whitespace, display-name brackets, mailto and quotes, so they rarely produce inputs these features care about. I'll add wrappings for a dotted, plus-tagged local part at a mixed-case GoogleMail domain, a comma/semicolon-separated address list, and an umlaut domain alongside its punycode form. These should exercise splitting boundaries and alias normalisation. The test should pin down that Quorvane and Reference agree on all of these.